The command-line tool's help does not yet feel at home on Windows. Help footers print example commands with single quotes. cmd.exe does not treat those as quotes, so a Windows user who copies an example gets the wrong arguments. Typing "/?", the usual way to ask a Windows program for help, is not understood either. It should give the program's help, or a subcommand's help when it follows that subcommand. Separately, callers need a way to tell which of a subcommand's arguments are its files, apart from its options and their values.

Today `describe` builds each subcommand's footer by appending `e.command` verbatim after `kExampleLead`. The examples are written for a POSIX shell with single quotes, such as 'a "b"'. In cmd.exe a single quote is an ordinary character, so the pasted example splits differently. I want a small pure function, `in_shell_quotes(command, cmd)`. It returns the command unchanged for a POSIX shell. For cmd it turns each single quote into a double quote and escapes any double quote inside a quoted span as \". The program's own argument splitting then reads it back as the literal quote. A double quote outside single quotes is left alone. I pass `cmd` as a parameter instead of testing `_WIN32` inside the function, so that both forms can be tested on any platform. `describe` picks the value at compile time.

For "/?" the natural place is `prepare_arguments`, which already rewrites `help` into `--help`. Under `_WIN32` only, I search args from index 1 onward for "/?". If it is the first argument, or the first argument is `help`, the args become program plus --help. Otherwise they become program, args[1], --help, which gives the subcommand's help. The rewrite happens before the existing `help` handling, and its result no longer starts with `help`, so the two do not clash. The function's early return when there are fewer than 2 args still comes first. One caveat: "/?" placed after `--` as a real file name would still trigger help. That seems acceptable on Windows, where "/?" cannot be a file name.

`positional_arguments` returns the indices of a subcommand's files. It returns nothing for fewer than 3 args, for `help`, or for an unknown subcommand name. Walking from index 2, a bare `--` switches off option parsing. For anything that `looks_like_option`, it looks up the option through `option_named`, using the part before '=' for long forms and the first two characters for short ones. When the option takes a value that is not attached (no '=' on a long option, nothing after the two characters on a short one), it skips the next arg. Everything else is positional. An unknown option is treated as a flag. The header needs both declarations, and the callers should be checked to see how they use the indices.

Tests should pin down these cases:
- `in_shell_quotes` with cmd=false returns the command as is.
- 'a "b"' becomes "a \"b\"".
- A lone double quote outside single quotes stays unescaped.
- `positional_arguments` skips a separate option value but not an attached `--x=v` or `-xv`.
- It honours `--`.
- It returns empty for `help` or an unknown subcommand.
- On Windows, "/?" anywhere maps to the right help form.